PNGs with a tRNS chunk currently always lose their compressed data. Whether the transparency is a palette alpha table or a single grey/RGB key colour, the loader decodes the whole image to raw samples and builds a soft mask. For the common case of a key colour, or a palette whose transparent entries are all fully transparent and contiguous, that wastes space and drops the original bit depth. Such images should keep their original deflate stream, colour space and bit depth, and express transparency as a colour-key mask. Every other case should keep working as it does now.

Today every PNG case with tRNS in the test table expects the raw fallback: a CS::RGB or CS::Gray image at 8 bits per component with a soft mask. The same FactsAndPixels test asserts `img.color_key.empty()` unconditionally. So "rgb8_trns" and "gray4_trns" are both pinned to kRaw with a soft mask, and gray4 is expanded to 8 bits. The loader is about to learn to keep the IDAT stream and emit the tRNS information as a colour-key mask when that is exact. The tests have to describe that new contract rather than the old one.

A colour-key mask is only equivalent to tRNS in some situations. For grey and RGB, tRNS names exactly one key colour that is fully transparent, and everything else is opaque. That maps directly onto a /Mask range whose minimum equals its maximum for each component. For a palette, tRNS is a per-index alpha table. It maps only if every entry is 0 or 255 and the zero entries form one contiguous run of indices, because a colour-key mask on an indexed image is a single [min max] range. Partial alpha, as in the existing kPalette table {0, 128, 255, 64, 200}, still needs a soft mask. So do transparent indices that are split, such as {0, 255, 0}. I am adding kPaletteRun ({255, 0, 0}, indices 1 and 2 transparent) and kPaletteSplit ({0, 255, 0}) so both sides of that rule are covered. The alternative of always decoding is what the code does now, and it is the cost I want to avoid.

Some edge cases should stay on the raw path, and the table should say so explicitly. Interlaced data cannot be passed through as a flat stream, so an interlaced RGB image with a key needs its own row, "rgb8_trns_interlaced", expecting kRaw plus a soft mask. The 4-bit palette with a transparent run, "palette4_trns_run", is also expected to take the raw/soft-mask path. The test should pin that, so that if the loader later extends passthrough to sub-byte palettes, this row changes deliberately. Low bit depths on grey should keep their depth when passed through. So gray4_trns now expects 4 bits per component, and a new gray1_trns row expects 1. At those depths the key value has to be expressed at the native sample depth.

PngCase gets a trailing `color_key` field with a default of false, so the existing aggregate rows stay valid. The assertion becomes `EXPECT_EQ(!img.color_key.empty(), c.color_key)`. The soft-mask expectation keeps its existing form. The passthrough rows set soft_mask to false, because a colour key and a soft mask should not both be present.

Pixel checking must also understand the mask. Interpret currently turns samples into RGB through the palette or the colour space and ignores color_key. I will compute `masked` by checking every component against the pairs in `color_key[2*c]` and `color_key[2*c+1]`. For an indexed image `colors` is 1, so the index is what gets compared. That matches how the loader should encode palette runs. When a pixel is masked it renders as white (255, 255, 255), the page showing through. That should agree with how the expected pixels are built for the soft-mask path, which probably also composites over white. This is worth confirming, so that passthrough and raw cases compare against the same reference.

Together, these tests show three things. Key-colour and single-run palette PNGs keep their deflate data and bit depth and carry a /Mask range. Split, partial-alpha, 4-bit-palette and interlaced cases still decode to raw with a soft mask. Both routes produce the same visible pixels.